Asset updates fail for players who arrange their loader directory with symbolic links, for example a folder moved to another disk with a link left in its place. Today any link met on the way to an asset fails the check or the download. These links are the player's own layout, and the updater should respect them. It should follow them wherever they lead, both for the up-to-date check and for the download. A download should still renew an asset by renaming a finished file over its name, so a link at the name itself is replaced and its target never written. A link that leads nowhere should count as a missing file.

ContainedTree opens every folder one by one without following links, and a link on the way fails with ELOOP or ENOTDIR. Asset downloads currently go through it. They use create_replacement, which writes a ReplacementFile under a temporary name and renames it over the final name on commit, and remove_stale_replacements, which sweeps temporaries whose lock no holder keeps. On the read side, ReadableFile::open_below looks up each name without following links. Together these make a moved folder behind a link look like a failure rather than a place to write. The containment rule suits extracting untrusted trees, but it is the wrong rule for the player's own loader directory.

I am taking ReplacementFile and its helpers out of ContainedTree into their own module that works on ordinary paths. Intermediate links are then followed by the system, and only the final rename decides what happens at the name. The rename replaces a link rather than writing through it, so a link standing at an asset's name gets the new file and its target stays untouched. I keep the lock-while-open behaviour, the dup kept through the rename, and the temporary name pattern. ContainedTree is left with what extraction needs, and this header no longer needs platform/descriptor.hpp. Alongside this, open_below becomes open_regular on a plain path with links followed. Anything other than a regular file, a dangling link included, gives no file, and the open must never block on a pipe or device.

Other callers of the removed ContainedTree members need a look, and the test now includes the new header. The test should pin down several cases. A file inside a linked folder is updated in place at the target, and folders missing there are created. A dangling link at the name becomes a real file, and nothing is made at the link's target. A link at the name to content that is out of date is replaced while its target keeps its bytes. A link to content that already matches counts as up to date.